Scripts that make and drop many objects spend too much time on object bookkeeping. Splitting a large string into an array of pieces, looping over such an array with foreach, and then freeing it all is noticeably slower than it should be. Much of the cost is per-object overhead: registering and unregistering each object, a temporary reference count taken and dropped on the way into an array, and writes that put an element's own value back into it. These paths should cost as little as possible. Script behaviour must not change, including the internal-error message printed when an unregistered object is removed.

Every object that is created passes through VObjMan::add, and every object that is freed passes through VObjMan::remove. Both are plain list splices with a counter, but they are defined out of line in another file, so each allocation and each free pays for a call. I will move both into the header as inline members after VRef, where its private list fields are declared. The one uncommon branch, removing an object that was never registered, goes to a cold, noinline static not_registered that prints the same "Internal error in VObjMan::remove()" text. That keeps the inline body small and keeps the message unchanged.

destroy is the other hot path. When an array of strings dies, each string reaches destroy while destroying is already set. Right now that branch shares a body with the outermost case and with a try/catch around the queue push. I will split it. destroy checks destroying: if it is clear, it hands off to a noinline destroy_outermost. If the dying object is not a string, it calls a noinline queue_death, which keeps the bad_alloc fallback of deleting the object at once. Otherwise it deletes the string directly. So the common death is two tests and a delete, with no exception setup on that path.

Two small additions serve callers in other files. The first is a Cell constructor taking a fresh VRef*. It stores the pointer and addrefs once, so split can emplace new strings without building an intermediate Value that counts up and back down. It relies on the default CellData tag being the object tag with a null pointer, because the destructor only releases when tag_ is T_OBJECT. I still need to check that the default is really that. The second is CellData::identical, which compares the tag and the raw bits. foreach uses it to skip writing the loop variable back when the variable still holds the element's own object or number. Comparing bits rather than values is intended here: it means exactly "the same object or the same number".

Tests should cover several things. split should still produce correct arrays. foreach should still write changed loop variables back into the array and leave unchanged ones alone. Dropping an array holding many strings, and nested arrays, should free everything without recursion trouble. Removing an unregistered object should still print the same message.